Check-ins are slower than they need to be. Each one makes libgit2 sync every object it writes, the objects' folders and the branch ref, one by one, so a single small check-in pays for many syncs. Check-ins should get faster without losing durability: after a crash, the branch must never name an object that the machine could have lost. If a crash leaves a torn object behind, checking in the same content again must write that object afresh rather than reuse the broken one. Whole objects must stay untouched.

Today libgit2 runs with its gitdir fsync option on for the whole process. In `SiteHistory::commit` every blob, tree and commit is synced as it is written, along with its folder. `git_commit_create` is passed "HEAD", so libgit2 also moves the branch itself and syncs the ref. That is correct but slow: the cost grows with the number of objects in a commit, and the benchmark will get a check-ins mode to measure exactly that.

My plan is to turn the fsync option off only while a commit writes its objects, using a small RAII guard that switches it back on afterwards. Everything else written through libgit2, such as a new repository or packs, stays synced by libgit2. The commit is then created with no ref to update, and I move the branch myself. I write the id to `main.lock` in refs/heads, opened with O_EXCL, which is git's own lock file, so another git writer that finds it refuses to move the branch. Then I sync the whole file system once, rename the lock over `main`, and sync the heads folder. The single file-system sync makes all the objects and the new ref text durable before the rename can be, so the branch cannot point at lost data. I can't keep "HEAD" in `git_commit_create`, because libgit2 would write and sync the ref before I could order it after the object sync. Syncing each object by hand would just rebuild the cost I am removing. I need descriptors for the git dir and the heads folder, opened once in a new `prepare` step called from `create` and `ready`, and closed in the destructor. If writing, syncing or renaming fails, I remove the lock so the next check-in isn't blocked. If the lock already exists, that is reported as a failure to lock the branch.

Unsynced objects bring a new hazard. A crash can leave a loose object under its final name that is empty or cut short. libgit2 treats an existing object as already written, so a later commit of the same bytes would point at the torn copy. I'll register an extra odb backend whose priority is above loose (1) and packs (2), so its `freshen` runs first. It opens the loose file, inflates it, checks the "type size\0" header and the length, and hashes the content against the id. If the object is not whole, it unlinks the file so libgit2 writes it again. It always returns GIT_ENOTFOUND, so it never claims an object itself. I use zlib directly because libgit2 1.5 may loop forever on a truncated stream. Like libgit2, zlib is opened lazily, so the binary links neither.

Some edge cases need care. A stream that runs out of input before its end has to count as broken rather than keep looping. A missing file just passes through. If zlib can't be loaded, or the check hits an out-of-memory error or fails to hash, the answer is "unknown", and an object is never deleted on an unknown. Only objects that already existed pay for the read.

Other pieces follow from this. GitLibrary's function table gains `git_odb_init_backend`, `git_odb_add_backend` and `git_object_string2type`, plus the sys odb_backend header. Folder and file sync helpers move into a shared FileSync unit, and SiteFiles uses them instead of its private `syncFolder` and raw fsync. The header comment in SiteHistory.h changes from "written with fsync" to describe the new ordering.

The test should plant torn objects under a blob's id: an empty file and a few bytes of a truncated zlib stream. It then checks in that exact content and expects the version to advance, `readBlob` to return the content, and the live file to match. It should also check that a whole object already in place is kept rather than removed.